When several conversion tasks run in parallel, preview-bitmap events can reach the handler with another task's index, picture or timestamp. Each OnPreviewBitmap event should carry its own task's index, bitmap, frame number and PTS. Without that, handlers cannot trust whose preview they are showing.

Right now DoPreviewBitmap writes the index, bitmap pointer, frame and PTS into a single member, FPendingPreview. It then asks RunInMainThread to call FirePreviewBitmap, which reads that member back. The comment assumes the engine calls this under its preview lock, which would keep tasks apart. The engine delivers outside that lock, though, so two tasks can overwrite the shared slot before the main thread reads it. One task's event then shows another task's values. I'll capture the values by copy in the lambda and pass them to FirePreviewBitmap, and I'll drop FPendingPreview from the class. I'm keeping the bitmap as a pointer because the call waits until the main thread has handled it, so the bitmap stays valid.

The test task's loop also takes PreviewLock, which hid this race. It has to emit without the lock, the way the engine does. It also needs to give each task a picture of its own width, 8 plus its index. The PreviewBitmapsArriveOnTheMainThread test should then check that the bitmap width equals 8 plus AIndex, and that the PTS equals the frame number times 40000. It should run with 2 threads and with 0.